When the hardware settings file is damaged or malformed, the reader skips the bad parts without saying anything. A file saved as UTF-16 without a byte-order mark, a binary file, a truncated last line, or a key written before any [section] all leave the operator believing a setting is in force when it is not. Every skipped part should appear in the list of problems, next to the file's other mistakes. A UTF-16 file that carries its mark is legitimate, should be read normally, and should raise no complaint.

Today `ReadHardwareFile` only reports a file it cannot open, plus problems tied to a specific key. Anything the profile parser drops on its own is lost: NUL or control bytes, lines that are not key=value, and keys outside any section. I am adding `Inspect()` to `ProfileDocument`, which returns NUL and control-character counts, an odd-length UTF-16 flag and the numbers of unreadable lines. `KeyLines()` already exposes keys whose section is empty. So after a successful parse the reader can call one helper, `ReportDamage`, before it looks at `backend`. I prefer asking the document over re-scanning the raw bytes in the hardware reader, because only the parser knows which lines it actually ignored. To keep a binary file from flooding the list, each kind of problem shows at most three entries and then one summary line. Line excerpts mask control characters and are cut to 40 characters.

The edge cases come mostly from encoding. UTF-16 with a mark must decode cleanly and produce no problem. The same text without a mark is read as bytes, so it yields one damage message with 28 NULs plus unreadable-line messages. A truncated final key still leaves earlier valid settings in effect. A `backend` key placed before any section must be reported and must not be applied.

The test should pin down, for each case, both the resulting backend and the ordered problems, matched by substring. That covers the UTF-16 with mark, UTF-16 without mark, binary, truncated and key-outside-a-section cases. The test prints every problem when the count is wrong.